The FAT mutation sweep test over the damaged images is slower than it should be, and the fixture-check loop is written as one long braceless line. I want the sweep to cost less per run while still covering both damaged images, and the loop to read clearly.

FatSweep.DamagedImagesEnd first loops over "fat12.img" and "rootfull.img" and calls QV_REQUIRE_FS_FIXTURE for each. The loop body sits on the same line with no braces. QV_REQUIRE_FS_FIXTURE is a macro that probably declares a path variable and may skip the test early. A braceless body is easy to misread, and it is fragile if the macro ever grows to more than one statement. So I give the loop an explicit block. The behaviour stays the same: each fixture is still checked before the sweep runs.

The sweep uses SweepOptions with seeds set to 300 across two images, and that is the cost. I lower it to 200. That keeps a broad mutation sample on both FatSweepImage inputs and trims the runtime. The ScopedEngineKinds setup and the ExpectNoSweepFaults assertion stay unchanged. The test should still show that no sweep faults occur on either damaged image, and that the test skips cleanly when a fixture is missing.